The fast walk over KeyedSlots entries treats the slot storage as one contiguous block, reaching it through the accessor for "the segment holding element 0". That is right only when the storage is a single vector. With segmented storage the walk would run off the end of the first segment, and nothing would stop it at compile time. I want the contiguous walk to be allowed only where the storage really is one piece. The header comment should also say plainly what a SEGMENT of 0 means, and position() should say what it returns.

Today FlatIterator sets entry_ and end_ from slots_.segment_from(0).data(), offset by slot and by slots_.size(). segment_from(i) returns the segment that holds element i, starting from i's place in it. So from 0 it covers only the first segment. When SEGMENT is 0 the whole array is one vector and the arithmetic holds. When it is nonzero, any slot past the first segment gives a pointer outside that segment's storage. The code relies on a layout assumption it never states, and a later change to the flat path or to SEGMENT could break it silently.

I will give the SegmentedArray a way to return every element as a single span, constrained with requires(!SEGMENTED). FlatIterator will build its pointers from that instead. If the iterator is ever instantiated over segmented storage, the build fails rather than reading out of bounds. I could add a runtime assert that the segment from 0 is as long as size(). But that only fires in debug runs, and it still leaves the call site reading as if any layout were fine. The constraint states the contract where it is used. The other iterator presumably already walks segment by segment with segment_from, and that path stays as it is. I still need to check that FlatIterator is only chosen when SEGMENT is 0, since the constraint will now reject any other use.

I am also tightening the header comment so it says SEGMENT 0 means one vector, and adding a line on position() saying it returns nothing when the key is absent. A test should walk a SEGMENT-0 KeyedSlots with dead slots in several places, including the first and the last, and check the live order. A compile-time check should confirm that the span accessor is not available on a segmented array.